The left-edge walk in the triangle rasterizer is a hot loop that runs once per scanline row of every triangle. It is slower than it needs to be. Each row writes out a span package, and the compiler has to assume those writes might touch any global. That forces every per-row value of the edge walk to be reloaded from and stored back to memory on every iteration. I want this loop to run noticeably faster. The spans it emits and the walk and error state it leaves behind must stay bit-for-bit the same, because everything downstream depends on them.

Today D_WalkLeftEdge steps through height rows. For each row it calls D_WritePackage, which probably copies the current walk fields into the next slot at package_cursor and advances it. It then adds edge_error_up to edge_error_term and picks walk.base or walk.extra depending on whether the error crossed zero. It adds the step to each walk field, folds the integer part of s_fraction into texel, and carries t_fraction's 0x10000 bit into a skin_width texel step. All of this state lives in globals: walk, edge_error_term, and the package cursor.

The cost comes from aliasing. The package store writes through a pointer, and the compiler cannot prove that pointer misses walk or the error term. So after every write it reloads those fields, and before every write it stores them back. Moving the function call out of the loop would not help on its own; what is needed is state the compiler can keep in registers.

I plan to copy everything into locals at entry. That means dest, depth, count, texel, both fractions, light, zi, the error term with its up and down increments, and a local package pointer. I also put base and extra in a two-element array and index it with the comparison result, which avoids a branch that is hard to predict. The package is written inline as an aggregate in the same field order D_WritePackage uses. That order needs checking against the triangle_span_package definition, since a silent mismatch would scramble spans. At the end I store all the locals back, including package_cursor, so later edges and the span drawer see the same state as before.

The arithmetic has to stay identical. WrapAdd must still be applied to light and zi, and the mask and carry steps must happen in the same order. The extra/base choice must keep the >= 0 test. With a height of zero the loop does nothing and the values written back are unchanged. A test should render triangles with mixed edge slopes and compare the emitted package array, the final walk, and edge_error_term against the old output exactly.